The Previous and Next figure commands in the menu bar's menu and toolbar do not actually grey out when there is no earlier or later figure. The menu bar only gets redrawn. Both the menu items and the toolbar buttons should reflect availability, and scripts and tests should be able to check this.

Right now UpdateNavigationButtons sets shell.previousEnabled and shell.nextEnabled from PreviousAvailable and NextAvailable. Then it only invalidates the menu bar window. It relies on the menu and toolbar reading those two flags when they draw. That is no longer how the menu bar works. It probably keeps its own enabled state per command, both for menu entries and for toolbar buttons, so a repaint alone changes nothing that a user or a state dump would see.

So I keep setting the flags, because other code probably reads them. I return early when shell.menuBar is null, which can happen when creating the menu bar fails. Otherwise I take the bar's Menu through MenuBarMenu and push each flag into both places: EnableMenuCommand for CmdPreviousFigure and CmdNextFigure, and MenuBarEnableButton for the matching toolbar buttons. I can't rely on one implying the other, so I set both. A test should load the first figure and check that the Previous toolbar entry and menu item come out disabled while Next is enabled, using the JSON state's toolbar and menu enabled fields. It should also step to the last figure and check the reverse.